The tests that stop a long download while its copy is still being made depend on the test machine's free disk space. A download whose copy the temp folder cannot hold is refused before any copying starts. On a machine whose disk could not take the whole huge file, these tests therefore never reach the copy they mean to interrupt. They fail, or they test the wrong path. Both the V2 long-download stop test and the V1 stop test should hold on any machine, whatever its free space, because their copies write only a little before the stop.

The download path copies the stored file before sending it and checks first that the temp folder's volume has room for the copy. StopEndsTheCopyOfALongDownload sizes HUGE.BTH large on purpose, so that a stop can land between two chunks. StopEndsTheCopiesOfV1Downloads likewise relies on copies long enough to be stopped. Both tests ask the real GetDiskFreeSpaceExA. On a small or nearly full disk the room check refuses the download up front, and the stop behaviour is never exercised.

The file already has a hook for this. LittleRoom patches GetDiskFreeSpaceExA through an ImportPatch and reports g_roomLeft bytes free. It is defined after DownloadRefusals for the refusal tests that want too little room. I'll move those definitions above the stop tests so they can use the hook too. I'll also wrap the patch in a small scoped class. It installs the patch on the executable's kernel32 import, points g_roomPatch at it, and reports a very large g_roomLeft (1 << 42). On destruction it clears g_roomPatch, and the ImportPatch presumably undoes the patch, so no later test sees a faked volume. It offers ok(), so each test can assert that the patch took.

I considered two alternatives. Making HUGE.BTH smaller would defeat the test's point, since the copy must be long enough to be stopped mid-way. Skipping the tests on small disks would quietly lose coverage on exactly the machines where it matters. Faking only the free-space answer changes nothing else. LittleRoom still calls the original first and returns FALSE if it fails, so a bad directory behaves as before, and only the byte counts are replaced.

Timing matters. In the V2 test I'll create the guard before Start(), so the patch is in place before the server could ask. In the V1 test I'll create it at the top, before its loop of downloads. The refusal tests keep their own use of g_roomPatch and g_roomLeft as before. This probably relies on the server code being linked into the test executable, which the refusal tests already depend on through the same patch.

The stop tests keep their current checks: the copy is given up on stop and nothing is left behind. The only new assertion is that the patch applied, so a failure to patch shows up as that rather than as a puzzling refusal.